The IP clear command asks its "are you sure" question through its own private copy of the confirmation prompt, while the other commands that change a device share a single one. The two copies already repeat the same title prefix, warning and "Andare avanti ? [s/N] " question, and any future edit to the wording or the accepted answers would have to be made twice. The IP clear command should use the one common confirmation. What the user sees and types should stay exactly the same, so that every device-changing command behaves alike.

Today this file has a parameterless confirmOnTerminal. It writes kConfirmTitle ("Warning to IP Clear"), the Italian description, a warning and the question to stderr, then reads one line from std::cin. It accepts s, si, sì, y or yes after trimming and lowering case. At end of input it ends the question's line with a newline and returns false. Another helper file already has confirmOnTerminal(operation, description), which prints "Warning to " plus the operation and uses the same warning, question and answer set. The cause is duplication: the shared version sits in a helper that this command probably does not use.

I could include that helper here. But it also carries tool-specific pieces such as readTimeoutMs and recordTarget. CliSupport, which already declares fail and stderrTableSink that this file uses, is the right common home. So I move the parameterized function, with its constants and an iostream include, into CliSupport and declare it in CliSupport's header. Then I delete the local copy along with kConfirmTitle, kConfirmWarning and kConfirmQuestion. Only the operation name, "IP Clear", and the description stay here. The new call passes kConfirmOperation and QString::fromUtf8(kConfirmDescription). The function prints the description with toUtf8, so the bytes are unchanged and the title still reads "Warning to IP Clear". This file's own iostream and string includes may no longer be needed, which is worth a look.

Behaviour around the prompt must not move. --yes still skips it. A refusal or end of input still gives "not confirmed: nothing sent". CIPFDB::AddIfAbsent is still recorded only after a yes. A test should check the exact stderr text for IP clear, that empty stdin fails with nothing sent, that "s" and "sì" proceed, and that --yes prints no prompt.